When a card sheet is partly used, the preview cannot start printing at a later place on the page. Every run begins at the top, so the used places get printed over or the sheet is wasted. The preview should let the user pick the first place, from 1 to 5, and lay the pages out again from there. A place the page cannot hold should be refused with a message. This is a one-off choice and should not carry over to the next run.

The preview window has a tool bar, a progress bar and a list of tools that wait for every page. Nothing in it lets the user say where on the sheet the first card goes. The report has firstPlace, and its layout refuses a place the page can't hold by throwing EReportError, but the window never sets it. I'll add a spin box on its own tool bar row so the existing tools keep their room. It runs from 1 to 5 and starts at the report's place. Its change handler goes through ExceptionGuard. startAt sets the place and lays the pages out synchronously into emptyPages. If layout throws, it restores the previous place, puts the spin box back without re-emitting, and rethrows so the message still reaches the user.

There are a few edge cases. When the campus wraps, a page holds only 4 cards, so place 5 must be refused. A preview shown from a saved file is displayed as it was laid out, so the choice is disabled there. The choice is also disabled while a layout is running. Closing the preview resets the place to 1. The tests should pin down the card tops after moving to place 3, the refusal message for place 5, the value returning to 3 after that refusal, and the reset to 1 when Escape closes the window.